The render tool's output handling can do damage that its help text never warns about. A demo can overwrite unrelated files already in the chosen folder. A replaced output can lose its permission bits. Ctrl-C can leave a hidden partial file behind. Read-only files can still get written over. Options like -o can be given more than once. Writes should respect what is already on disk, and the usage text should say so.

Right now the usage text says only that a render goes to a hidden file beside the output and replaces it when complete. It also says only regular files are written, never one the render reads, and never one file for two outputs. That leaves several gaps. `--demo FOLDER` probably writes its fixed file names into the folder without checking what is already there, so a user's own file with the same name gets clobbered. The replace step probably creates a fresh file with default permissions. An interrupt leaves the hidden temp file lying around. Read-only targets are not refused. Repeating -o, --midi, --pads or --soundfont probably lets the last one silently win, which is confusing.

I will fix these in the writing code and the argument parser, then update the help so it describes the behaviour exactly. The demo needs a way to tell which files it wrote itself, probably a marker it records, instead of just trusting file names. Tests should cover a demo into a folder holding a foreign file with a demo name, mode preservation on replace, cleanup of the temp file after SIGINT, refusal of a read-only output, and an error on a repeated -o.